The write-behind in RiffWriter handles large audio writes poorly. A piece between half and all of the buffer is still copied into it. A piece bigger than the buffer costs two kernel calls, one for what was waiting and one for the piece. Separately, flushAligned can end direct writes partway through a page when the file system's alignment is smaller than a page, so the rest of that page goes through the cache and stays there. Large writes should go out uncopied in one call together with what waits, and no audio page should be split between direct and cached writes.

Today write copies anything that fits in the buffer. Only when size exceeds capacity_ does it flush the buffer first and then add the piece uncopied and flush again, which makes two writev calls. A piece of half the buffer or more is about what the buffer would gather before flushing anyway, so copying it gains nothing. I will send such a piece straight to addPiece as its own uncopied piece and flush once, so it goes out in the same writev as whatever is waiting. I only flush beforehand when the piece list or the held-write slots are full. The writeEnds_ entry then has to be end_ read after addPiece rather than end_ plus size computed before it, since addPiece probably advances end_. I still need to check that addPiece cannot fail at that point before I ignore its result.

flushAligned rounds end_ down to offAlign_. When that alignment is 512 bytes, for example, a direct write can stop inside a page, and the rest of the page is later written through the cache, where that page then stays. Rounding to the larger of offAlign_ and kPageBytes keeps direct writes on whole pages, and the held part waiting becomes less than a page. The header comments need the same wording. Tests should check three things: a half-buffer write is a single writev with no memcpy, the flushAligned boundary falls on a page when offAlign_ is smaller than a page, and a full piece list forces the early flush.